The main window gives no way to look at the connected unit's history. Users who connect to a unit, or who load a configuration into it, have no record of what it looked like before. They cannot open a view of earlier states, and they cannot go back to one.

The main window needs a history entry point. It should be a small button next to Exit and also the Ctrl+H shortcut. It should be usable only while a unit is connected. Its texts should be translated with the other history texts. A snapshot should also be recorded at each successful connection.

Today the bottom layout of the main window ends with the language flag buttons, a stretch and the Exit push button. The window's actions include connect, disconnect and program, each added to the window with addAction. Lang() always looks texts up in kSection, the main window's section. Nothing records the unit's state when ActionConnectEcuExecute finishes. The configuration loader sends text to the unit without keeping any record of what was there before.

For the entry point I will follow the table-driven layout. I'll add a ToolButton row, "ButtonHistory", to kControls just before ButtonExit. It gets a height of 34 to match Exit, the caption "Storico" and a hint keyed "HistoryHint". The keyboard path will be a QAction with Ctrl+H in window scope, added to the window the same way the other actions are. The button click will trigger the action, so both paths run one slot, ActionHistoryExecute. I considered wiring the button straight to the slot, but then the shortcut and the button would be two separate entry points.

The texts belong to the history feature, so they go in a new "HistoryStrings" section rather than in MainStrings. The main window still builds and translates the button itself. Lang() therefore has to route the two keys, ButtonHistory and HistoryHint, to kHistorySection. A small IsHistoryKey predicate does this while every other key still goes to kSection. The language-source test that lists the section names of table zero has to include HistoryStrings. That test should pin the section down, and the Italian source needs entries for both keys.

Enabling the button follows the connection views. ShowConnectedView enables it and ShowDisconnectedView disables it. The shortcut does not depend on the button's enabled state, so the slot also guards itself. It returns early when the progress panel is visible or when Proto is not connected. That keeps Ctrl+H from opening the dialog during long work.

The main edge case is the connection watch. TimerTimer polls the unit, and a restore from history restarts the unit, which reconnects by itself. If the watch kept running while the dialog is open, it would probably see a dropped link and tear the session down. So I stop the Timer and run TFormHistory modally in its own scope, so it is destroyed before I look at the link again. Afterwards there are two outcomes. If the unit is no longer connected, I go through ActionDisconnectEcuExecute so the usual cleanup runs. Otherwise I call ShowConnectedView again, since the firmware panel may need refreshing after a restore. Then I clear watchBusy_ and restart the Timer, exactly as the end of the connect path does.

Snapshots need hooks elsewhere. The connect path will call data_.TakeSnapshot(kEventConnect) after ShowConnectedView and before the watch starts. The configuration loader will take a snapshot just before TransferItems overwrites the data. It uses kEventUnattended when silent_ is set and kEventLoad otherwise, so the history shows what was replaced. The header needs the new slot and the two members, and FormMain includes FormHistory.h. Tests should check several things: the key routing in Lang, the new section in the language sources, and that the button is disabled in the disconnected view. Ideally they should also check that a connection adds a snapshot with the connect event.